Our link tests drive input by calling the socket handler's `socketDataLoop()` directly, as if it were public API. I want them to deliver input the way the socket's readyRead does. That way the read loop can stay an internal detail, and the tests exercise the same entry point production uses.

Right now the close tests call the handler's `socketDataLoop()` directly, in the busy helper's `spend()` and twice in `endHandsOnWhatCameBeforeIt`. The other link tests do the same. That ties them to a member that, probably, should not be reachable from outside the handler. A friend declaration per test class would also work. But `SocketHandlerTestAccess` already wraps `feedFrom` and `endConnection`, so adding a `readyRead` entry there keeps all test-only access in one place. It also makes it read as "the socket signalled input".

The catch is slicing. These tests depend on one call handling exactly one turn and no more. For example, `floodIsHandledInSlices` expects `perSlice` replies after a single call, and `busy` must spend `kRepliesPerSlice`. So the helper must run one pass, exactly as `socketDataLoop()` did. It must not drain until empty or deliver posted events itself. I still need to check that nothing else outside the tests calls `socketDataLoop()` before narrowing it. The existing slice and turn-order tests are what pin the behaviour down.